When a 2D kriging data set is too large for a global kriging, the dialog already warns about it, but pressing "Aceptar" still carries on. It should refuse at once and repeat the memory warning, without filling in options automatically or starting a run that cannot fit.

Today frmKriging2D notices an oversized global kriging when it opens, and LblEstimacion starts with "El kriging global de estos datos no cabe en la memoria". Clicking CoAceptar probably still goes on to the automatic options and then calls the Ejecutar hook, so the user only finds out later, or the run fails. The check has to happen in the accept handler itself. If the estimate says the problem does not fit, the handler shows a message with that same text and returns before touching the session's options or running anything. Greying out the button would be a weaker fix, because the user would get no explanation at the moment they act.

The test should pin down three things. The message text starts with the memory warning. The injected Ejecutar is never called. enorme.opcionesListas stays false, so nothing is prepared behind the user's back. ResponderMensaje captures and answers the message box so the test does not block.